The project's C++ naming is inconsistent. Option structs use PascalCase fields such as MaxVectorDim, SnapshotPath and ANN options like EfSearch. Some free functions are lowercase camelCase (applyANNProfile, normalizeANNProfile), while others are PascalCase. Some types are camelCase (walOp). Locals mix camelCase and snake_case. This makes the code harder to read and to grep, and callers have to guess the spelling.

We want one style everywhere, including the tests and the ingest/search benchmark: snake_case for data members and locals, and PascalCase for functions and types. Anything that uses these names has to compile against the new spellings.

The benchmark builds a core::ServiceOptions through its Options helper. It sets MaxVectorDim, MaxK, SnapshotPath, WALPath, SnapshotEvery, SearchMode, ANNProfile and SyncEvery. It sets ServiceDeps::Persistence to a NoPersistence backend that overrides AppendWAL(const core::walOp&). It builds the raw graph with core::applyANNProfile and reads result IDs through r.ID. All of these names come from the core headers. Those headers are being moved to snake_case members (max_vector_dim, wal_path, sync_every, persistence, id), PascalCase functions (ApplyANNProfile, NormalizeANNProfile, NormalizeSearchMode) and a PascalCase type (WALOp). Once that happens, this file stops compiling, so it has to follow.

The root issue is that the convention drifted. Fields read like Go exported names, helpers read like Go unexported names, and the lock comments in the service header use camelCase member names such as persistMu_. I'm picking one rule that matches how the service header and its tests are being rewritten: data and locals in snake_case, callables and types in PascalCase. I'm not keeping the old names as aliases or deprecated forwarding members. Two spellings for every field would make the inconsistency worse. The only users are inside the project, so a single rename that breaks at compile time is easier to check than a compatibility layer.

In this file the work is mostly mechanical. The option assignments, deps.persistence, the override signature that takes core::WALOp, the ApplyANNProfile call, and the r.id reads in the recall loop all follow the core changes. The local names get the same rule: batchSize, annOpts, bareDir, rawS, svcS, sOne and sTen become batch_size, ann_opts, bare_dir, raw_s, svc_s, s_one and s_ten. Helper functions such as Batches, Options, RowValues, Seconds, Ingest, Open and TempDir are already PascalCase and stay as they are. Behaviour must not change. snapshot_every stays at 1 << 30, sync_every at 1000, the profile stays "balanced", and every printf format string and output label stays identical, so results remain comparable with earlier runs.

I need to be careful with the override. If the WALOp spelling in the parameter doesn't match the base class exactly, override will fail loudly, which is what I want. Only the parameter type is renamed in this file. AppendWAL, ReplayWAL, TruncateWAL, SaveSnapshot and LoadSnapshot keep their names, and core::WALApplyFunc is already PascalCase. Other types the benchmark touches, such as bench::Dataset, have public fields like dim that are already lowercase. The ann::AnnIndex method names SearchWithDistancesInto and AddVector are PascalCase and unchanged.

Outside this file, every user of these names needs the same rename: the service sources, the ANN options users, the profile helpers and the construction tests. The other benchmarks and tools probably need it too, and I still need to search the whole tree for leftover uses of the old spellings like .MaxK, .EfSearch, applyANNProfile, walOp and .ID. Some comments still name old members, for example metadataMu_ and metricANNMu_ in the lock-order note. Those should be checked against whatever the members are actually called after the rename.

For testing, the existing construction test already covers ApplyANNProfile and NormalizeANNProfile under the new names. It checks the profile defaults, the custom passthrough, fallback to "balanced" for unknown names, and seed and flags carried across. If that test and the benchmark build and pass unchanged in logic, the rename held. The benchmark itself has no assertions, so a clean build plus a short run with the same printed lines is enough to confirm nothing shifted.